The level scanner's tests leave several inputs unchecked. Nothing shows whether the scanner takes an entry whose strings mix raw UTF-8 with \u escapes, or whose numbers are too large for 64 bits or underflow past the smallest double. Nothing shows whether its text for each entry still matches what the general JSON library would lay out for such inputs. Newline, carriage return, backspace and form-feed escapes are also untested. The wanted outcome is tests that pin these cases down, so any disagreement between the scanner and the library shows up and points to a specific input.

The test TakesOnlyWhatItCanReadWhole lists level texts with whether the scanner should take them itself. The accepted entries use only plain ASCII strings and ordinary numbers. GivesEachEntryTheTextTheLibraryWouldLayOut compares each entry's text with the library's layout. Its number entry puts the 64-bit boundary values, -9223372036854775808 and 18446744073709551615, in the same array as everyday decimals. Its string entries cover tab, quote, backslash, slash, \u0001 and \u007f, a \u00e9 escape, a surrogate pair and raw é. They leave out \n, \r, \b and \f, and they never go past the integer range or below the double range. If the scanner lays out such input differently from the library, these tests say nothing.

I want the take-it test to include an APlayer entry whose Handle mixes raw UTF-8 with a JSON \u escape. It should also have Notes holding 12345678901234567890 and 1e-400, and the scanner should still accept it. That pins down that unusual text and extreme numbers alone are not grounds to refuse an entry. How the library represents 1e-400 or a value past the signed range probably needs a look. The test states only that the scanner's text must match it, not what that text is.

In the layout test I am splitting the number entry in two. One entry holds ordinary numbers, now with -123456789012345678, 5e-324, 1.0e0 and 0. The other holds only the boundary and out-of-range values: the two 64-bit limits, 18446744073709551616 and 1e-400. That way a failure points at the range handling rather than a whole mixed list. I considered a separate test per number, but the existing loop over entries already reports per entry, so splitting entries is enough. I am splitting the strings the same way. One entry holds the short escapes, including \n, \r, \b and \f. Another holds control characters and Unicode.